Tab and page controls have no native peer today, so whatever renders them never learns the tab captions, where each tab sits, which tab is selected, or whether the tabs are owner-drawn. We want the peer to be kept current whenever pages are added, moved, hidden or renamed, the active page or font changes, or owner-draw is toggled, so the native control matches the model.

Right now TCustomTabControl keeps everything internally. SetOwnerDraw only stores the flag, and AdjustClientRect gives the pages the DisplayRect, but nothing describes a peer or pushes state out. Other controls are getting peers the same way: TButton, TCheckBox and others override DescribePeer and UpdatePeer and forward each piece of state through PeerAs. I'll follow that. The tab control describes itself as a PageControl-family peer. UpdatePeer forwards the owner-draw flag, the tab list (caption plus TabRect per tab) and the tab index. Each forward does nothing when there is no peer, and for owner-drawn tabs it invalidates so the owner's painting runs again.

The hard part is finding every place where tab geometry or selection moves. I'd rather hook AlignControls than each property setter. Pages coming and going, tabs showing and hiding, and multi-line reflow all end up there, so tabs and index are forwarded after the base layout. A font change alters tab sizes, so FontChanged re-forwards the tabs. TTabSheet's caption is the tab text, so TTabSheet::TextChanged tells its page control. SetActivePage and MovePage probably need explicit forwards, because the order or selection can change without a realign. Tests should check that renaming, moving and activating a page updates the peer, and that toggling owner-draw invalidates it.